The battle's key handling switches the game mode on its own, tearing down the battle and going to the title or the map from inside the menus. Other screens now report back to their owner instead. Also, W wins any battle for every player, not only developers.

Today HandleBattleKey takes the window. It calls ReleaseBattle and SetGameMode(MODE_MENU) on ESCAPE in the command menu. It also calls LeaveVictory on ENTER when the battle is not running or is in the victory phase. So the battle code reaches into the state machine and Victory directly. The shop and options screens are moving to a Screen model where the handler only reports what the key asked for, and the battle should match. I'll have the handler return a small verdict: stay, back to the map, or to the title. The owning screen then does the release and the transition. CommandKey returns the verdict too, and every path that used to fall through now returns STAY.

The W shortcut should be gated behind DeveloperKeysOn(). It also returns straight away rather than going on into the phase switch. In the victory phase ENTER no longer leaves from inside the handler, so the caller probably needs to cover that. The battle-screen caller still needs a look, to make sure it maps TO_MAP and TO_TITLE to the old teardown.

Tests should pin down that ESCAPE in the command phase gives TO_TITLE, and that a non-running battle gives TO_MAP on ENTER and TO_TITLE on ESCAPE. They should also check that W does nothing unless developer keys are on.